Formatting across the source is inconsistent: trailing comments and namespace closers use a single space before `//`, and wrapping changes from file to file. This makes reviews noisy. Bring everything in line with one project-wide style so that later real changes show up cleanly.

In this header, the trailing comments on `TWaveFormat::FormatTag`, `BlockAlign`, and the `TWaveLayout` offsets use one space before `//`. The related source and test files follow the same habit, for example `} // namespace`. They also wrap long expressions at a narrower width than the rest of the code uses. Nothing is broken. The code was simply formatted by hand or with mixed settings, so every real edit tends to drag in whitespace churn. The fix is to settle on one formatter configuration and run it over the affected files. In this header it only widens the comment padding to two spaces and keeps the aligned columns aligned. No struct fields, defaults, or the `Frames()` logic change.

I'd rather adjust the formatter than hand-fix each file, because hand fixes drift again. Where its output hurts readability, as with the phoneme table in `mouthForPhoneme`, I'll fence that block off from formatting instead of letting it be reflowed. There is no behaviour to test. The existing wave and MP3 tests should still build and pass unchanged, and that is the only check needed.